Dashboard statistics name their period only by a string: callers convert the selected period to a name, and the repository converts it back. This round trip is fragile and loosely typed. The statistics, and every path that builds them, should carry the period itself.

Today getDashboardStats takes a QString periodName and immediately turns it back into a DashboardPeriod with dashboardPeriodFromName, only so it can log and fetch. It then passes the original string to read.stats.result, so the returned DashboardStats carries periodName unchanged. DashboardNotifier already holds a DashboardPeriod in m_period and converts it to a name just to make this call and the empty result. An invalid or misspelt name would go through dashboardPeriodFromName, and what that does with one still needs a look. I would rather drop the conversion than guard it.

So the repository signature takes DashboardPeriod and passes it straight to the accumulator's result. That means result, DashboardStats::empty, fromFeedbacks and the stats' periodName field all switch to a typed period, defaulting to weekly. The header comment changes with them, and the stats header has to include dashboard_period.h. Consumers of stats.periodName, such as the issue-theme request and fingerprint, probably need adjusting too. Tests should compare against DashboardPeriod::weekly and DashboardPeriod::monthly rather than strings, including the empty result when there is no restaurant.